A job is always transcoded as one run: every rendition pulls its pictures from a live feed of the source stage and muxes them straight into its own encrypted HLS output. We want a job to be able to be split into chunks, so that each chunk encodes only its own stretch of the output and keeps the H.264 packets in a file for a later step to put together. The renditions need to work both ways, with the same ending: the trailer, the checked segments, the SUCCESS or ERROR line, and a stop staying silent.

Today a Rendition holds a `MediaQueue&` feed. `encode_and_write` rescales each packet from the encoder's time base to the muxer's stream and calls `av_interleaved_write_frame` directly. The end of the work is fixed inside `transcode_variant`. It first calls a local `finish` (trailer, `check_written_segments`, codec string, `created`). It then lets a muxer write failure override the status unless the status is `AVERROR_EXIT`, and logs either SUCCESS or, unless the job was stopped, the rendition's failure. For a chunk of a chunked job none of this fits. There is no feed in the sense the job hands out, the packets should go to a file rather than the HLS muxer, and the ending logic cannot be reused from elsewhere.

I will make `feed` a pointer, since it is absent when the packets come from a chunk's files. I will add a `PacketWriter video_file` next to the output. `encode_and_write` will pick the file when it is open, and otherwise a new `write_video` that does the rescale and the muxer write. I will rescale from `kVideoTimeBase` so the helper does not depend on the encoder. I also declare `finish_output` and `conclude_rendition` in the header so a later stage that muxes stored packets can share them. I keep a single function for the ending rather than copying it, because the rule that `write_failure` wins unless the job was stopped is subtle and easy to diverge on. Moving `result` and `s` inside the try is fine, since the catch already returns an empty result. `take_item` has to use `r.feed->pop`, and callers pass `&feed`.

Edge cases to check: `conclude_rendition` must still log nothing on `AVERROR_EXIT`. The write failure has to keep overriding later errors. A null feed must never reach `take_item`. Tests should pin down that a plain job produces the same segments and log lines as before, that an interrupted job stays silent, and that `write_video`'s rescale matches the old output timestamps.